Expressions like `x := y * 3 + 1` or `y := y - 1 - 3` compile to a copy, a constant load and an arithmetic step. Today the interpreter dispatches each of these separately. That makes constant arithmetic, which is very common in compiled programs, slower than it needs to be. I want these groups to run as one dispatch whenever both values are integers and the result is an integer. Everything else must behave exactly as single-stepping does: non-integer values, overflow, division or modulo by zero, errors, and jumps into the middle of a group.

Decode already rewrites decoded items into fused handlers. FusePairs merges pairs such as opMove followed by opMove, and FuseForSteps recognises for-loop steps. The arithmetic path in IntegerArithmetic does the overflow-checked integer work inline, but it does so per instruction. Shapes like opMove t,x; opLoadConst u,c; op t,u, and opLoadConst u,c; op t,u; opMove x,t, therefore cost three dispatches. A new pass FuseConstArith, run before FusePairs, marks the first item of such a triple with a handler from a block of five, one per operator opAdd..opMod. The operator's index comes straight from the opcode, because IsArith checks the range opAdd..opMod. The handler can then compute the quick integer case at once and write every slot the triple writes. Otherwise it runs just the first instruction and continues from the second. The second and third items keep their own decoded form, so a jump landing on either still works. The interpreter side needs a shared QuickInteger helper so IntegerArithmetic and the new handlers use the same overflow and div/mod rules.

Running the pass before FusePairs lets an opMove that precedes a kMoveConst form fuse once more. I add a third block, kMoveThenMoveConstArithFirst, as pair fusions of opMove with each kMoveConstArithFirst + op. That keeps the chained pattern in the existing pair table rather than writing a four-instruction matcher. FirstHandler has to map the new ranges back: the kMoveConstArith block to opMove and the kConstArithMove block to opLoadConst. The third block resolves through the pair table. This matters because single-step mode runs only the first instruction of a fused handler, and anything that asks for the underlying handler must see the plain one.

The matching conditions carry the correctness. For the move-first shape, the arithmetic must target the moved slot (d[2].A == d[0].A) and read the constant's slot (d[2].B == d[1].A). The constant slot must also differ from the target, otherwise the load would clobber the operand. For the const-first shape, the arithmetic reads the constant (d[1].B == d[0].A) and the constant slot differs from its target. The trailing move must copy the result (d[2].B == d[1].A). kHandlerLimit grows to cover all three blocks, so the handler table must register every entry.

Tests should compare Execute with step-by-step runs for the full slot state, PC and any error text, starting from every instruction. That covers starts in the middle of a fused group. The cases should include overflow past INT32, div and mod by zero, INT32_MIN div -1, a real operand, a string operand, and string concatenation through `+`, which must fall through to the generic operators.